During a repair or verification, the page's progress poll reports only bytes, speed and time left. With tens of thousands of small files those numbers barely move, so the page looks stuck while the files are being checked. The poll should also report how many files have been checked out of how many, but only once this run's own check has actually begun.

Today GetFixGameInfo answers with the status, speed, eta_seconds and repaired_files that _runRepair and its progress keep. The resource manager now exposes CheckedFiles(), which gives the check manager's count: files started, the total, and a checks counter that goes up with each check run. The difficulty is timing. Before the repair's own check starts, because the manifest is still being read and compared, those counts still belong to the previous run. So _resetRepairProgress records the current checks value in m_repairCheckBase. The poll then adds count_done and count_total only while the status is kRepairChecking and checks differs from that saved value. I'd rather compare against a baseline than clear the manager's counts, because another part of the program may still read those counts.

The started count could probably run ahead of the total for a short time, so I clamp count_done with std::min, and that needs the algorithm header. The check manager's test should pin that checks is 0 before any run. After one MD5 run over 13 files, it should show started and total both at 13 and checks at 1.